Anti-aliased balls come out very slightly too large. The disc is supposed to have exactly the table's ball diameter around its exact centre. The rim pixels should carry exactly the share of each pixel the ball covers, so a ball mixes with the cloth in proportion to its true area. Today QPainter's antialiasing pushes the edge outwards by a few thousandths of a pixel, so a ball ends up about a hundredth of a pixel too wide. The test for a ball's effective radius has to allow 0.02 px to pass. I want the rim exact, so that tolerance can shrink by an order of magnitude.

At present drawAntialiasedBall fills a transparent ARGB32 premultiplied layer. It then paints the disc as a 180-corner polygon from discOutline, with antialiasing on. The corner radius is scaled by sqrt(step/sin(step)) so that the polygon's area matches the disc's. That scaling is there because QPainter draws an ellipse as chords lying inside it. But the polygon's area is only right on paper. QPainter's antialiased rasteriser still places each edge some thousandths of a pixel outward, so summed over the ring the ball is roughly a hundredth of a pixel wider in radius than it should be. After that, the ball's colours, band and number are painted with SourceAtop, which keeps the alpha of the disc layer.

Tuning the corner radius again would just chase the rasteriser's behaviour. The better route is to stop asking QPainter for the coverage and compute it myself. I'll add discCoverage(cx, cy, radius, x, y) next to discRows and discStart. It returns the share of a unit pixel square that lies inside the disc. It starts with two cheap tests. If the square's nearest point is at or beyond the radius, the share is 0. If its farthest corner is within the radius, the share is 1. Only for rim pixels does it integrate 64 thin rows across the square, each taking the exact chord length clipped to the square. A non-positive radius gives 0.

With that in place, the layer is written directly. Each pixel gets the base colour (kStripeWhite for striped balls, otherwise look.colour) with alpha lround(255 × share), premultiplied through qPremultiply. Because of that I need QRgb. The QPainter section then only needs its render hints, its translate and the SourceAtop drawing of band, colours and number. The pen, brush and polygon calls go, and so does discOutline. The base colour painted underneath still matters for the outcome, since SourceAtop replaces the colour, while keeping alpha, only where the band, colours or number are drawn. Painting it keeps any pixels that later layers don't cover correct. The doc comment should say why the coverage is computed and not painted.

Edge cases for the coverage function: a disc smaller than the pixel and inside it; a pixel that only touches the disc at a corner from outside, where the >= comparison must give 0; and edges that run straight or diagonally across a pixel. Rounding alpha to 255 steps limits precision to about 0.002 of a pixel per pixel. Averaged over the rim, that should stay well inside the tighter tolerance.

Tests: I'll add a direct table test for discCoverage. The cases are well inside, well outside, a radius-1 disc around (12, 12) that lies far from the pixel rather than touching its corner, a small disc with share π·0.09, and a huge disc whose edge is effectively straight, both across the pixel at 0.3 and along the diagonal at 0.5. All should match within 1e-3. The existing ball test should then tighten its radius tolerance from 0.02 to 0.002, with its comment updated to say the ball is not a hundredth of a pixel too wide. The centre checks stay as they are.